The name of the frame header's block description no longer fits. Each block source supplies a `frame::Spec` through `block_spec()`, but that struct holds the block's layout: the kernel routine, its dialog parameters, the input and output ports, and where the output's rows and columns come from. "Spec" is vague and suggests more than it holds. Block authors should instead write `block_layout()` returning a `frame::Layout`, and every existing block should be moved over. Each block must build and behave exactly as it does now.

Today the header tells every block source to define `static const frame::Spec &block_spec()`. It forward-declares that function next to `mdlOutputs` and calls it in the generated methods: `mdlCheckParameters`, `mdlSetWorkWidths`, `mdlInitializeSizes`, `frame_output_dims` and `mdlSetDefaultPortDimensionInfo`. Each of those reads fields such as `params`, `runtime_type`, `inputs`, `in`, `rows` and `cols`. Those fields describe how a block is laid out: routine name, parameter count, port shapes and the sources of the output's dimensions. The fix is a rename of the struct to `frame::Layout` and of the hook to `block_layout()`. The header comment that documents the hook changes to match.

I could keep `Spec` as an alias or keep a forwarding `block_spec()`. I don't want that. Every block in the project moves at the same time, so an alias would only keep two names for one thing. The header declares the hook `static` and calls it. A block that still defines only `block_spec()` therefore leaves `block_layout()` declared but never defined, and that block fails to build. That failure is what I want, because a stale block cannot slip through under the old name.

The block sources each define a `constexpr frame::Spec kSpec{...}` and a `block_spec()` that returns it. I'll rename these to `kLayout` and `block_layout()`. The constants stay inside each block's anonymous namespace and the hooks are `static`, so nothing outside each block source depends on them. The matrix-multiply block also reads `kSpec.rows` and `kSpec.cols` directly in its `mdlOutputs` to get `m` and `n`. Those reads need to follow the rename, or that block won't compile. Other blocks may refer to the constant outside the hook too, so I still need to search the whole project for `Spec`, `kSpec` and `block_spec`. That includes any documentation or templates for new blocks.

The field list and its order stay as they are. Every block builds its description with positional aggregate initialization, so the order matters. Because I'm only changing the type name, the existing initializers keep lining up with the same members. The same holds for `Source`, `Shape` and `Measure`, which I'm not touching. The local variable in each method is still `b`, so the method bodies don't change beyond the declaration.

The check is that every block source compiles against the header with no leftover reference to the old names. Each block should also report the same sizes, parameter checks, run-time parameters and port dimensions as before. A build of all blocks is the main gate. Beyond that, a quick simulation or size check of one block of each kind would confirm nothing shifted. That means one sized by parameters, one with inputs that must agree, and the tunable matrix product.